The desktop window can only open data files and export maps. There is no way to keep a working map as a project and come back to it later. Users want New project, Open project, Save project and Save project as in the File menu, plus a short list of recently opened projects. Unsaved changes should be protected: before a new or opened project replaces the current one, and when the window closes, the user should be asked whether to save. The title should show the project name and whether it is modified. Launching with a single PROJECT.kartoplot argument should open that project.

Today the main window holds one document for its whole life. The canvas gets it at construction, the File menu offers Open data and Export, and Open data uses the standard Open shortcut. Nothing tracks whether the document changed, so closing the window just discards the work. To support projects the window needs three things: a way to swap documents, a record of the state at the last open or save, and a prompt before that state is lost. I'll keep a DocumentState snapshot (the comparison logic lives in app/document_state.h) in savedState_. I'll take that snapshot at the end of construction and after every open or save. isDocumentModified() compares the current document against the snapshot. This is better than a dirty flag set by each edit, because edits come from many places: the command, the canvas, opening data. A missed setter would silently lose the prompt.

Swapping goes through showDocument, which hands the new document to the canvas's new setDocument and emits documentReplaced. Holders of the old document then let it go. The shared command dialog in main is one such holder and releases itself on that signal. maybeSaveChanges is shared by New, Open, the recent entries and closeEvent. Yes saves, and if that save fails it must report false so nothing proceeds. No discards. Cancel stops, and in closeEvent that means ignoring the event. Save falls back to Save as when the project has no path yet. Failures to open or save appear in a message box, and the current document stays as it was. Layers whose data sources are missing are reported but kept, without features, so the project still opens.

Ctrl+O moves to Open project, and Open data takes Ctrl+Shift+O. The recent list lives in QSettings, newest first, capped at kMaxRecentProjects (8), and it has a clear action. setSettingsFile redirects it to an INI file so tests don't touch the user's settings. The title reads "NAME — Kartoplot", using the untitled name until the first save, with a modified marker. I'll call updateTitle after runCommand so the marker appears after a command edits the map. The desktop message table grows from 25 to 40 entries for the new texts.

Tests should pin these down: save then reopen round-trips the document; the modified state clears after save and open; the recent list orders newest first, removes duplicates and stops at 8; Cancel leaves both the document and the open window in place; a failed open leaves the previous document showing.